The email list has three gaps. When no column is shown, either because envelope display is off or because every envelope column is unchecked, the list is blank and gives no reason. When accounts fail during a check, the server's reason appears nowhere in the window. After a header click or a rebuild, the rows are sorted, but the header shows no arrow for the column or direction.

The wanted list does three things. The empty list says why it is empty and where in Properties to fix it. A line under the list gives each failed account's reason as plain, shortened server text. The header marks the sorting column and its direction.

Today the table view turns the sort indicator off in its constructor and nothing turns it back on. SortByHeader and Rebuild both call model_->Sort directly, so the order changes while the header stays unmarked. Rebuild also returns early when the column list is empty, which leaves a bare widget. There are two cases behind that: ShowEnvelopeInfo is off, or every field flag is zero. The user can't tell them apart, and the fix for each is in a different place under Properties. Failed-account reasons have nowhere to go in the list at all.

For sorting, I'll route both callers through one private Sort helper. It calls the model and then sets the header indicator from the front key, which is the most significant one. If the key list is empty, it hides the indicator. The other option is to have each caller set the header itself. That would duplicate the mapping from ascending to Qt::SortOrder and let the two paths drift apart. When the columns go empty, Rebuild should also hide the indicator, so no stale arrow is left on a header with no sections.

The empty hint is a greyed, centered, word-wrapped QLabel placed over grid row 0. Its text switches on ShowEnvelopeInfo between two fixed messages, and it is visible exactly when the columns are empty. I'll put both messages in the header as constants so tests can compare against the exact wording.

The problems line is a QLabel under the progress bars. Its contents come from the server, so I force Qt::PlainText; otherwise a reply containing markup would be rendered as rich text. Each line is simplified and cut at 200 characters with an ellipsis, because one reply line is enough and a long reply should not swallow the window. An empty vector hides the label. Who calls SetCheckProblems after a check pass still needs a look in the window code.

The tests should pin down four things. The hint is hidden when columns exist, shows the display-off text when envelope display is off, and shows the no-columns text when every field is zero. The problems label uses plain text format and keeps markup-like text verbatim. A 500-character line comes out under 250 characters, and an empty call hides the label again. After sorting Subject descending, the header shows the indicator on Subject's section with Qt::DescendingOrder.